The dialog path helpers carry two things that don't belong in them. One is a public "path without extension" helper that only the default output name uses. The other is the conversion of UTF-8 text to a filesystem path, which every layer needs. That conversion should sit with the other platform path functions, and the dialog path tests should check the behaviour users actually see.

Right now the dialog paths module exports WithoutExtension, and DefaultOutputName just appends ".shp" to its result. It also exports PathFromText, which builds a std::filesystem::path from the text's bytes as a u8string. That is exactly the inverse of platform::PathText, so it belongs in platform next to it, as PathFromUtf8. Call sites move over, including the template creation's Copy and the converter. I'm inlining the extension stripping into DefaultOutputName because no other caller needs it. The rule stays the same: take the last dot, and ignore it if it comes before the file name start, so that "C:\my.files\out" gains ".shp" rather than losing ".files\out".

The tests follow. The extension test now checks DefaultOutputName directly. "C:\work\shapes.dxf" should become "C:\work\shapes.shp", the folder-dot case should get ".shp" appended, and a bare "shapes" should become "shapes.shp". The UTF-8 round-trip test should go through platform::PathFromUtf8 and confirm that both the whole path and the filename() of a non-ASCII name survive PathText unchanged.